When the serial device goes away while `listen` is running, the last frames that arrived just before the disconnect are sometimes never printed. This happens when the device is unplugged or the far end of a pseudo-terminal closes. On the POSIX backend, a status query or read that notices the hang-up before the reader thread does reports the device as gone at once, even though the reader may still be holding bytes it already took off the line. Everything that arrived before the disconnect should be delivered first. The port should read as gone only after that, just as a driver's own queue would behave.

Today the status call on `PosixSerial` first checks `Queue().Gone()`. If that is not set, it runs `ioctl(FIONREAD)`, and on failure it returns `LastError()` straight away. Once the terminal is hung up, every ioctl fails with EIO, so the caller gets an error while the reader thread may still be between its `read()` and its `Append` to the queue. The read path has the same problem. When `Take` yields nothing and either `Gone()` is set or `Alive()` fails, it reports `Fault::kGone`, again before the reader has queued what it last read. The result is a race: a caller that sees the hang-up first loses the tail of the input.

The queue already knows the right moment, because the reader calls `MarkGone` after it has appended its last bytes. So when a call sees the device gone first, it should wait for that mark. I'll make `MarkGone` notify a condition variable and give `InputQueue` an `AwaitGone(within)` that waits with a timeout. I could instead sleep or poll `Gone()`, but a condition variable wakes exactly when the reader finishes and doesn't spin. The wait is bounded by `kReaderSettles`, one second. The reader wakes at the hang-up immediately, so this bound covers only a reader that is scheduled late.

The order of checks matters. In the status call I do the ioctl only when the queue is not yet gone. On failure I wait. If the wait times out and nothing is queued, I return the original ioctl error. Then I report `kGone` only when the queue is both gone and empty, so queued bytes still show up in `queuedInput` until they are drained. In the read path, when nothing is taken, the queue isn't marked gone, and `Alive` fails, I wait and then try `Take` again. `kGone` follows only if that second take is still empty. Overflow reporting through `TakeOverflow` keeps its current shape. The Win32 backend has the same race around `ClearCommError`, so it needs the same treatment there. Its bound is different, since its reader only notices at the end of a read that can last up to `kReadWaitMs`.

A test should pin this down end to end. It runs `listen` on a pty, injects either one frame or 200 frames, waits until the process's rchar count shows it has read them all, and then unplugs, either at once or about 30 ms later. It should then assert exit code 1, a "went away" message, and every payload printed exactly once.